When a pixel overlay model is turned off while no sequence is playing, its lights keep showing whatever the model last drew. Nothing else writes those channels, so the picture stays frozen until something else happens to cover it. When a model stops drawing with no sequence running, its channels should go dark once. That way, switching an overlay off actually turns the lights off.

Right now doOverlays only touches a model whose state isn't STATE_DISABLED. hasActiveOverlays also reports true only for enabled models that draw into channels. When setState moves a model to disabled, its channel range keeps the last bytes it wrote. If a sequence is running, the sequence overwrites them on the next frame. If none is running, nothing does. Because hasActiveOverlays goes false, the output loop probably stops running overlays at all, so a blanking pass would never be reached.

I'll give each model an atomic pending-blank flag. setState sets it on a real transition into disabled. hasActiveOverlays counts a pending model as active, so one more overlay pass happens. In doOverlays, a disabled model consumes the flag with exchange and zeroes getStartChannel() for getChannelCount() bytes. It does this only if it draws into channels and no sequence is running, since a running sequence owns those channels and blanking them would fight it. Because the flag is consumed even when the blank is skipped, a model disabled during a sequence isn't blanked later. The manager reads the protected member directly, so it needs friend access. The header comment on setState should describe the new behaviour.

Tests should pin these down. Disabling with no sequence zeroes the range exactly once. Disabling with a sequence running leaves the bytes alone. Setting disabled when the model is already disabled doesn't arm a blank. A model that doesn't draw into channels is never blanked.